Two host test files each carry their own copy of the helper that calls the carrier's Haulbed operations through the vtable, with the sanitizer's vptr check turned off. The copies have already drifted apart. The tests should share one definition so the workaround lives in a single place.

Today both test files include the carrier's Haulbed header directly. Each one defines, in an anonymous namespace, a CarrierOps struct and a SKIP_TYPE_CHECK macro that expands to no_sanitize("vptr"). The struct static_casts its VESSEL* to Haulbed* and forwards SetSegmentCount and AttachPayload. The copy in this file also forwards ListPayloads; the allocation-counting file's copy does not. The reason for skipping the check is written beside each copy: the tests do not link the module, and Haulbed's type record stays inside it. If that reasoning changes, or another operation is needed, every copy has to be edited by hand.

I am moving the struct and macro into one shared CarrierOps.h that both files include in place of ../carrier/Haulbed.h. The shared header probably has to include Haulbed.h itself. It must be the superset, so it carries ListPayloads. Each forwarder keeps the attribute, because only the annotated functions are exempt from the check. Both suites should still build and pass under the sanitizer with no vptr reports, and the allocation counts should not change.